In the FTP window, nothing tells the user how the last upload or download ended: the progress line is simply emptied when the session goes idle. There is also no quick keyboard way to close the window.

Wanted: once a batch finishes, the line should say that sending or receiving is done and how many files went. A transfer that stops part-way should leave the line empty. Escape should close the window, but it should ask first while the server is busy, so a stray key does not cut an upload short.

Right now sessionIdle re-enables the local pane and always calls clearProgress. The line loses its last state whether the batch finished or broke off. transferVerb_ is set in startBatch and never cleared, so it cannot tell an ended batch from a running one. The session already queues a closing message after upload and download, once the listing refresh is queued. Just before that message, it should emit a batchEnded signal. The window then writes "送信が終わりました" or "受信が終わりました", picking by the verb. If count is above zero, it adds the file count, which fileStarted records in transferCount_. batchEnded then clears transferVerb_, so sessionIdle only clears the line when the verb is still set, meaning the batch stopped part-way.

For Escape, I add a QShortcut. It closes at once when the session is idle. Otherwise it asks with questionDefaultNo, leaving the close box unchanged. Tests should cover three things: the finished text with and without a count, a line left empty after an aborted batch, and Escape prompting only while the session is busy.